When a file is read on two threads, the splitting thread pre-reads the numbers of every third line it hands over. It does this whether the line is a keyword line, a line copied out of its chunk, or a line of points. This wastes the splitter's effort on lines whose tokens are mostly not numbers. It also leaves the applying thread doing most of the real number parsing on the lines that are all numbers. The two threads should share the parsing load more evenly. Pre-read work should go where it saves the applying thread real parsing.

Today `readAhead()` is a plain counter. `sinceReadAhead` starts at `kReadAheadEvery - 1`, so the first call returns true and then every third call does. Both `onLine` (lines copied into the batch with `Add`) and `onSplit` (lines split in place with `AddInPlace`) call it. So the flag lands on every third line of any kind. Also, for every line split in place, `onSplit` checks `b->Chunks.empty() || b->Chunks.back() != chunk` to decide whether the batch must hold the current chunk.

The batch code is changing so that `ReadReals` no longer skips keyword tokens through `MayReadNonZero`. It now runs `StrToFloatOrZeroPadded` on every stored token. With that, pre-reading a keyword line would pay full float parsing for tokens that read as zero anyway. The counter was also never aimed at the lines that matter. Lines of polyline points and the like are all numbers, and the applying thread reads every token of them as a real. Those lines are where the cost sits, so they are where the splitter's help should go.

I want a cheap test on the line's first byte: a digit, `+`, `-` or `.`. For this I use a 64-bit mask, checked only for bytes below 64, which all those characters are. For an empty line, the byte at `line.data()` is its line end, so the check reads a defined byte and fails. Lines with a leading blank would not count as number lines. I accept that, since such lines are probably rare. Among the lines that qualify, the splitter reads two and skips one (`kReadAheadRun` of 3). This reads two of every three number lines rather than one of every three lines of any kind, moving the work onto the heavy lines and giving the threads about the same load. Lines added through `onLine` get `false`. These are the lines copied into the batch rather than split in place. I'd rather not add reading-ahead cost to that slower path, and the counter now only needs to see `onSplit` lines.

I could keep the `b->Chunks.back()` comparison for holding chunks. But tracking a `holdsChunk` bool is simpler and avoids touching the vector on every split line. I need to reset it in three places. At the start, it is true when there is no chunk yet, because the first bytes need no hold. After `handOver`, the new batch has held nothing, so it becomes `chunk == nullptr` again. When a new chunk is read, it becomes false. Getting any of these wrong either leaks a hold or leaves a batch's tokens pointing into a chunk that can be overwritten. So this is the part I'll check most carefully. In the consumer loop I'll also hoist `lines.Count()` into a local, since the batch's count is now derived from pointers.

The other batch internals change alongside this: span room, line growth, and `ReadReals` taking an offset and count. I still need to check that `AddInPlace` passes the right span offset to `ReadReals`. I also need to check that `Add` with `false` never reaches it.

Tests should pin down three things. First, the reals read ahead for number lines must equal what the applying thread would parse itself, including signed and leading-point values. Second, keyword lines, empty lines and copied lines must not be flagged, and exactly one of every three number lines split in place must be skipped. Third, across random chunk cuts and small batch limits, every batch that holds tokens in a chunk must hold that chunk exactly once, including after a hand-over in the middle of a chunk.